This file's reader has its own private helper that splits each line into words on spaces and tabs. Other code probably needs the same splitting, so it should live in one shared toolkit place. Line parsing must behave exactly as it does today.

Right now the anonymous namespace holds a local Split that skips runs of spaces and tabs and returns non-empty string_view pieces into the original line. Reader::take calls it on every line before dispatching on header_ to magic, seed, start and the rest. The splitting is generic, not specific to this format, and keeping private copies lets the rules drift apart. So I'll delete the local helper, include toolkit/Words.h and call SplitWords from take. I'm not adding an overload or adapter here, since the call site only needs a vector of string_view.

The shared SplitWords still needs a look. It has to treat only space and tab as separators, collapse repeated ones, drop empty pieces, and return views into the input rather than copies, because ParseCheckFields and the header handlers keep those views while the line is alive. A test should pin down leading, trailing and mixed tab/space runs, an empty line, and a whitespace-only line giving zero words.